The recording player shows one recording at a time. Its slider covers only the open file, and its event list is plain text. Nothing shows how a day's recordings and events are spread over the hours, per camera. A user looking for "what happened around 14:00 on camera 3" has to guess which file holds that time. Wanted: a view of the whole day that shows each camera's recordings and events against the clock. Clicking an event should play it. Clicking anywhere else should play that camera at that moment, or at its next recording if nothing was recorded then.

Today CPlayerDlg::BuildControls stacks the picture view (m_view) and then the position slider in the right-hand column. Events come from CPlayerEvents, whose eventChosen signal leads to GoToEvent. The slider only spans the open recording. Nothing lays the day's files out in time, so jumping to a wall-clock moment means reading file names. I am adding a CDayTimeline widget that draws one row per camera for the day. It goes between the picture and the slider, inside a QScrollArea. The scroll area is widget-resizable with the horizontal scroll bar always off, because many cameras can overflow vertically but the day should always fit the width.

Wiring matters more than drawing. The timeline has to be refilled whenever its inputs change. That means: when FillDay sets the day (SetDay gets the local day start and start plus 86400 s, or 0,0 when no day is chosen); when OnMeasured learns a file's length; when CheckInUse sees files still being written, since their bars grow toward now; and when the event list changes. CPlayerEvents gets a listChanged signal, emitted at the end of FillList, and an All() accessor. I will connect listChanged to FillTimeline. The timeline's eventClicked reuses GoToEvent. momentClicked goes to a new GoToMoment(camera, ms). GoToMoment opens the recording that holds the moment, or else the camera's next recording that day. It returns false with a status text when nothing follows. ShowState also updates the timeline's position marker. The open recording's bar should only be redrawn when its frame count changes, so that not every state report redraws it.

Tests should cover these cases: a click inside a recording lands at the right offset; a click in a gap goes to the next file's start; a click after the last recording fails with a status text; an unchosen day gives an empty timeline; a file still being written extends on refresh.